Every TLS record read or written on a connection unconditionally empties the OpenSSL thread error queue first. That cost shows up at about 3% of a TLS OUT transfer, for work that is almost never needed. The per-record overhead should go away, and the error reported after a failed SSL_read or SSL_write must still be correct.

Right now rawRead and writeTls call ERR_clear_error before every SSL_read and SSL_write. That is there so SSL_get_error, which is probably used on the failure path through wantsMore, sees only errors from this call and not stale entries left by some earlier operation on the thread. The clearing itself is the expensive part. It walks every slot of the queue even when nothing is in it, and it runs once per record, so on a bulk transfer it adds up to about 3% of the time.

I'll add a small helper in the anonymous namespace. It checks ERR_peek_error, which only looks at the head of the queue, and calls ERR_clear_error only when that returns a non-zero code. Both call sites use it. The guarantee stays the same: whenever the queue holds anything, it still gets emptied before the session call. Dropping the clear altogether would risk reading a stale error. A test should leave an error on the queue before a read or write and check that the call still succeeds, or that it reports the right error.